A removed name must be flushed together with its folder before the removal counts as done, or, inside a batch, before the batch ends. Otherwise a power cut could bring back a track's old name after a command gave it a new one. Today this is only tested when the name is removed by its full path. Some code removes a name relative to a folder it already holds open, and that path needs the same guarantee and a test that proves it, both alone and inside a batch. The test layer that records file calls should log these removals too.

The `RemovedNames.ARemovalIsFlushedWithItsFolder` test loops over `inBatch`. Each pass makes `old.mp3` in a fresh canonical scratch folder and hard-links it to `new.mp3`. It takes the file id, opens a `fs::DurabilityBatch` (ending it at once when not in a batch) and clears `gCalls`. Then it calls `fs::RemoveName` on the path and ends the batch. It finds the `"unlink <dir>/old.mp3"` entry in the log and uses `FolderFlushed` to check that the folder was flushed between that entry and the final `"done"`. Only removal by path is covered. `fs::RemoveNameAt(folder, name, path, &error)` removes a name inside a folder held open, and it gets no check.

The recording layer is the first obstacle. It interposes `unlink` and logs the whole path, but a removal relative to a held folder probably goes through `unlinkat`, which nothing logs. The test would find no removal entry and fail for the wrong reason. I will add an `unlinkat` hook that writes the same `"unlink "` prefix with a whole path, so one `indexOf` works for both forms. When the folder is not `AT_FDCWD` and the name is relative, I read `/proc/self/fd/<n>` to get the folder's path and join the name to it. `readlink` does not NUL-terminate, so I build the string from the returned length. If it fails, the bare name is logged and the test fails visibly rather than passing. The call itself goes straight to `SYS_unlinkat` so the hook does not call itself. This needs `<climits>` for `PATH_MAX` and `<string>` for `std::to_string`. The test uses the canonical folder path, so the path read back through `/proc` should match it.

In the test I add an inner loop over `byName`. That gives four cases, and the scoped trace names both axes. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` before `gCalls.clear()`, so that open stays out of the checked log. I keep the result in `removedOk` and close the folder before asserting, so a failed removal does not leak the descriptor. The rest stays the same for both forms: removal logged, folder flushed before `"done"`, `old.mp3` gone and `new.mp3` still holding `"track"`. I pass `dir + "/old.mp3"` as the path argument, which is probably used for messages. I still need to check whether `RemoveNameAt` flushes through the held descriptor or by path. `FolderFlushed` identifies the flush by `dir` and `id`, so either way should be detected, but that is worth confirming.

One limit: the hook logs every `unlinkat` as `"unlink"`, including `AT_REMOVEDIR`. That does not affect this test, but it could mislead later readers of the log.

A small fix elsewhere in the move tests changes the loop over `"Cure/Wish"` and `"Quarantaine"` from `QString` to `const char*` and streams `rel` directly. It is probably a build or readability cleanup that happens to travel with this change. It is not tied to removal durability.